The at-rest path of the rotary cabinet does more rotor work than it needs. On a stereo block it works out the rotor position and its two sines once per channel for every sample. Both channels share the same rotor phase, and with a single microphone they share the same position too. The rotor should be computed once per sample for each microphone, and only once when the two channels agree. This matters because the path runs on every block while the rotor is at speed. The output must stay sample-for-sample the same as the per-sample loop, mono and stereo alike.

At rest, the process loop splits each chunk of up to maxChunk samples into three passes. The first runs sample by sample: the presence peak, the rotor advance and the writes into the delay lines. The middle pass is four-wide. The last is the brightness recursion. The middle pass works on slots where slot 2k + c holds channel c of sample k (slot k in mono). For that reason the first pass copies phase and write position into every channel's slot. The middle pass then calls rotorPositions with slotOffsets and rotorSine twice, once for the amplitude and Doppler sine and once for the brightness sine, on each group of four slots. In stereo each group covers only two samples. So the rotor maths, which is probably the costliest part, runs twice per sample even though the phase is shared. When both offsets are equal, the two results are identical as well.

I want the rotor done across samples rather than across slots. phases and writes become one entry per sample, with room for maxChunk + 4. Only shaped and goals stay per slot, at (maxChunk + 4) * channelCount. For each group of four samples I load phase4 and write4 and compute s and t for the left offset. In stereo I compute them for the right offset too, unless both channels see the rotor in the same place. Then I interleave left and right into two groups of four slots, covering samples k to k+1 and k+2 to k+3. The per-slot work stays the same as today: the optional cubic Doppler read, the amplitude swing and the brightness goal. I move it into a small swing lambda so the mono and stereo branches share it. Interleaving needs two new SIMD helpers, interleaveLow and interleaveHigh, built on the unpack instructions. Each goes next to the existing lane utilities.

Another option is to keep the slot layout and reuse the sines by shuffling duplicated lanes. That still pays the full rotor cost on half-empty lanes. Computing per microphone puts four distinct samples in every rotor call, so the saving holds even when the offsets differ.

Edge cases. The padding now has to be per sample. For k from count up to the next multiple of four I zero phases and writes and every channel's shaped slot. The stereo swing then touches slots up to 2·((count+3)&~3), which the new array sizes cover. That keeps the spare reads at position 0, as before. The slot indices 2k and 2k + 4, with k a multiple of four, stay 16-byte aligned. In stereo, write4 is interleaved with itself, so each slot gets its sample's write position, as it did when the first pass copied it. The left and right offsets come from laneOf(offsets, 0) and laneOf(offsets, 1). I should confirm that those lanes are what the old (L, R, L, R) slot pattern meant. I also need to check what atRest compares. Skipping the right rotor is only correct if the two offsets give the same sines bit for bit. If atRest allows a tolerance, the result could move off the per-sample loop, and I would compare exactly instead.

The chunk limit, slotLines and the doppler condition do not change. The comment at the top needs updating to say that the rotor runs across samples per microphone and the swing across samples and channels.

A test should run the at-rest path and the per-sample loop on the same input and require identical samples. It should cover mono, stereo with equal offsets and stereo with different offsets. It should use block lengths that are not multiples of four, and lengths that cross a chunk boundary. It should run with the vibrato both above and below the Doppler threshold, so the padding and both swing branches are exercised.